Every program's main repeats the same try/catch block that turns escaping exceptions into an error report and exit status 1. The copies have already drifted: one lacks the catch-all for unknown exceptions. All entry points should share one consistent failure handling so they report and exit the same way.

Today this main wraps its whole sequence in a try with three handlers. A boost::exception goes to Gwas::reportErrorAndExit. A std::exception prints "An exception has occurred:" plus what() and returns 1. Anything else prints "An unknown exception has occurred." and returns 1. The same block is pasted into the other executables, and the one that prints genotype codes and phenotypes has no catch (...), so an unknown exception there escapes main. I want one function in namespace Gwas that takes the body as a std::function<int()> and holds the three handlers once, declared in a small header with a comment saying what each kind of exception becomes.

Each main then returns runGuarded of a lambda capturing by reference, and its inner return 0 stays as it is. A macro or a shared base class would also work, but a plain function taking a callable is the lightest fit. Handler order matters, because boost exceptions often derive from std::exception, so the boost handler has to come first. If reportErrorAndExit were not noreturn, that branch would fall off the end of the function; this probably still needs a check. The set_new_handler call stays inside the lambda, so allocation failures are still caught. A test should check that each exception kind gives the same message and status 1, including for the program that gains the catch-all.